The home page sections expose their inner widgets and layout state through public accessors (card getters, row-fit checks) that exist only so tests can reach in. They also pull in headers they do not need. The sections' public surface should shrink to what the page actually uses. Tests should find parts by object name and judge the layout from geometry instead.

PitchSection publicly offers rowFits plus learnerCard, shareCard and shareText getters, includes language.h and QUrl, and emits linkActivated with a QUrl. Nothing in the page needs the getters. They let tests peek at internals, which ties the tests to private structure. I will drop the getters and move rowFits into the private part, since only arrange uses it. I will also remove the unused includes and sort the forward declarations. The signal becomes linkRequested carrying a QString, which removes the QUrl dependency from the header.

The same cleanup applies to CallToActionSection and ResourceCardsSection: gridFits and cardLink go private, and isGrid, m_grid and the cards() list go away. Whatever connects to linkActivated must switch to linkRequested and probably convert the string where the URL is opened; that still needs a look. The tests then look up children by object name ("learnerCard", "shareCard", "resourceCard1" to "resourceCard4"). They should confirm the row layout from geometry, with the share card's top equal to the learner card's top when in a row, rather than from isRow.